The ODBC text statement wrapper lives in the engine and sits in the engine's namespace, though it depends only on the database connection layer. Other code that needs prepared, array-bound text statements cannot reuse it without pulling in the engine. It should live with the shared database code.

The text statement class prepares SQL on a db::Connection, binds texts, and runs rows as one array. It throws db::DbError and reaches into db::detail::odbcHandle. So every dependency it has is in the db layer, yet it sits in att::engine under the engine directory. The bulk store uses it to cache one prepared statement per SQL text in prepared_ and counts each use in statements_. I'm moving the header and source into shared/db and the namespace to att::db. That lets the db:: qualifiers inside the class drop. A thin alias left in engine would keep two names alive, so I'm not adding one.

In this header and in the bulk store's source I need to switch the include to shared/db/TextStatement.h. The statement() return type and the prepared_ map type become db::TextStatement. The build files probably also need the moved sources listed under the shared db target. Any other includes of the old path still need a look. Behaviour should not change at all. The existing tests for bulk writes, including row-count failures from runRows, should pass unchanged.